Refilling the consensus table for a large set is slower than it needs to be. Each time the table is rebuilt, its lists of up to a million hit numbers go into fresh memory. Paging in that new memory costs more than writing the numbers. The per-protein record of kept hit numbers also grows with every filter. What is wanted is a refill that reuses the room of the table it replaces and reads hit numbers from one compact place, so large sets refilter quickly.

Today `TakeConsensusTable` builds each table from scratch. With a filter memo, it reuses a protein's kept hit numbers when the entries kept the same marks, because the memo holds a per-protein array of hit-number vectors with a known flag. Building those vectors, and the table's own lists, means allocating new memory on every fill. For a set with hundreds of thousands of entries, the page faults on that new memory outweigh the work of listing the numbers.

I will change what the memo keeps. It will store every entry's hit number and combined score side by side, in mapped blocks, filled once when the reading's groups are laid out. A per-slot index into the groups lets a table find a protein's entries. The per-protein hit lists then go away. I considered keeping the per-protein cache and tuning it, but it still scatters small vectors across the heap. A flat array read in group order is cheaper.

For the table's own storage, `TakeConsensusTable` will take an optional `recycled` table, defaulting to empty, so existing callers are unaffected. The friend declaration in the memo must match the new signature. In the view, `ClearTable` should keep the old table as a spare instead of letting it go, as long as nothing else still holds it. The destructor must release that spare as well.

Tests should check that a table built with a recycled table equals one built without it, using the defaulted equality operator. They should also check that kept sums are unchanged to the last bit.